When the monitor is switched on and the sensor dialog has no stored position, it opens on top of the main window and covers its buttons. The user then has to drag it away before using the window. Until the user places the dialog somewhere, it should open beside the main window, level with its top, and stay fully on screen.

Today the monitor's show path simply shows the verification dialog, so it opens wherever the window manager or its stored geometry puts it, and that is often over the main window. The fix belongs in MainWindow: the first time the monitor is switched on and nothing has placed the dialog yet, I move it next to the main window's frame. It goes on the right if there is room there and on the left otherwise. When neither side fits, it goes on the side with more room and the existing screen fitting pulls it back onto the available area. I keep a flag so the dialog is placed only once and I do not fight a position the user chose. The geometry itself goes in ScreenFit as a pure function over the available areas, so it can be tested without windows, including the multi-screen case. The size has to include the frame margins, or the dialog will overlap the window by a border.

This test file covers the wiring end to end. With the window at the origin on the offscreen screen, pressing Plus shows the dialog. The test checks that the dialog's top is within a title bar's height of the window's top and that its right edge sits on the screen's right edge. The Qt headers it needs are included twice, so I should remove one of the two includes.